An order call on a Stock blocks until the gateway replies. While it waits, a Python signal handler that raises, such as Ctrl-C raising KeyboardInterrupt, does nothing until the reply arrives, so a stuck order cannot be abandoned. The wanted outcome is that such an exception ends the wait promptly and propagates to the caller. Any late reply to that order is then dropped.

Separately, when the gateway refuses a batch order, the reply has no order list. Today the caller gets a parse complaint. They should get the gateway's stated cause.

Today `order_operation` releases the interpreter lock inside a lambda. In that lambda it sends, waits for the reply and reads it, and after the lambda it turns the outcome into a Python result. The wait never gives a signal handler a way in, so an exception raised by the handler only surfaces after the gateway answers. The header comment also says `send` runs under the SDK lock. That stops being true once the SDK object guards itself and `Locked::call_released` skips our mutex for it, so the comment should say the wait holds no lock of ours.

I will use the interruption guard from lib, the same one `Locked::call` now uses for named operations. I create it while the interpreter lock is still held and give it the operation's name. That is why `operation` becomes a `const char*` instead of a `string_view`: callers probably pass literals. After the lambda returns and the interpreter lock is back, `raise_if_interrupted` raises the handler's exception before `result_into_py` builds anything. So an order whose reply arrives late, or never, is dropped rather than returned. I prefer this to polling signals inside `send` or `read`, because those must stay free of Python objects.

For batches, `read_orders` passes the body straight to `list_from_reply`. A refusal has no order list, so the caller sees a missing-field error. I will run the body through the core batch-reply check first. It returns the gateway's cause on a refusal and the body otherwise. Tests should pin three things. A raising signal handler during a pending order raises that exception without waiting for the reply. A refused batch reports the gateway's cause. An accepted batch still yields its list unchanged.